When the background reader of a session stops because it failed (for example it ran out of memory) rather than because the output ended, Python callers of `read_until_ready`-style waits and `read_available` just get an empty string. That looks exactly like "no output yet", so the failure goes unnoticed. An empty read caused by a failed reader should raise an error that says why.

Today `wait_until_ready` and `read_available` hand the cleaned text straight back to Python. The text comes from `wait_for_text` or `text_from_raw`. Nothing looks at whether the reader thread is still healthy. The session side is gaining `reader_health()`, which returns an error once everything queued has been read if the reader stopped through failure. So the binding only needs to ask it at the right moment. I'll put that check in one small helper used by both paths. It takes the already-built str and calls `unwrap(session.reader_health())` only when the length is zero. That way a read with content is never disturbed, and the error surfaces on the first read that finds nothing. Checking on every read would cost a session call each time.

The helper holds a `PyRef` until the check passes, so the str is freed if `unwrap` throws. It releases the str only on success. `reader_health` may return an OSError-kind error. The errors header now maps that kind to a Python OSError carrying errno. While I'm here, the includes move to full `extension/binding/` paths to match the new Core file. A test should make the reader fail and assert that an empty read raises, while reads that still return queued text do not.